Several fixture tests that need a ledger of their own each set up a separate run by hand, and they do it inconsistently: some copy the fixture's folder values and some don't. The fixture should offer one uniform way to start such a run on its machine.

Today every case that needs a fresh RunState repeats the same setup inline. It sets gScriptdir to kProgramFolder, usually copies state.folders, opens the log at kLogPath and asserts the result is 0. The processes test and the newest-generation test skip the folder copy, so their runs differ from the others for no stated reason. I want one const fixture member that takes the caller's RunState, fills it from the fixture's program folder and folder values, and opens the log. It returns the open status rather than asserting inside, because ASSERT only returns from the helper, not the test. The caller keeps ASSERT_EQ(startRun(run), 0). Filling a RunState the caller owns, rather than returning one, probably suits a state that holds an open log. No console is attached, as today.

The two tests that skipped the folder copy now get folder values. Those values probably don't affect GetUninstallOrder or openNuvDb, but that needs a look. While there, I'll rewrap the header comment and pull the repeated noteUnsettled lambdas in the family-cleanup cases into one small factory. The existing cases are what must still pass after the switch.